After the union passes, reach computation still walks every run set twice more: once to see whether any set holds a component it never reached, and once to flatten every entry to its set's contents. Only then does it start the row-by-row pass that uses those entries. On large mazes these extra full sweeps cost time and memory traffic for no benefit. The "missed" flag and the reach result should stay exactly as they are now, but they should come from work done as each row is visited.

Right now `ReachOf` finishes joining sets and then scans every id, stopping early once it finds a head whose holdings include `kComponents` but not `kReached`. After that, `sets.Spread()` rewrites every non-head entry as `entries_[entries_[x]]`, so each entry holds what its set holds. Only then does the row loop begin, reading runs by `rowFirst[row]` ranges. That is two complete sweeps of the table ahead of a third pass that visits the same entries anyway.

I want to fold both sweeps into the row loop. `Spread` takes a range, and at the top of each row I flatten `[rowFirst[row], rowFirst[row + 1])`. Flattening reads `entries_[entries_[x]]`, so the parent must already be flat or be a head. That is why the comment states that earlier ids must be spread first. Rows go in ascending order, which satisfies this only if a run's parent always has a lower id. I think the join order ensures that, but I still need to check it. After flattening a row, I check each of its runs with a single predicate, `(holds & (kComponents | kReached)) == kComponents`. This checks every run, not only heads. Because every run in a set now carries the same value, the answer is the same; some checks just repeat. `kOutside` is not inside any row's range, so I seed `setMissed` from it before the loop. The result also depends on every set id being either `kOutside` or inside some row's range. That needs a look too, since a head outside both would now go unchecked. The early exit goes away, but the flattening has to happen regardless.

Tests should confirm that `missed` and the reach result match the current behaviour. They should include a maze where only the outside set misses a component, one where an unreached component is in a late row, and one with chains of joined runs spanning many rows.